Some report runs read and judge every record in a long stretch of the key only to leave each one out. The technician report, for example, reads every order without a technician under each paid value. A report needs a way to say "leave out this record and every record after it up to a given key value", so that the run continues at the first record above that value without reading the ones in between. A skip that runs past the end of the file should end the run normally. Runs with many records to pass over should then cost far fewer reads.

Today a pick can only say Pass, Skip or End, so a report that wants to leave out a whole stretch of its key still reads each record in it. The runner also does extra reads of its own. It remembers only the pointer of the last printed record. At a group break, `group_footers` reads that record back by pointer for the footers, then reads the current record back again. `within_limit` also builds a fresh `Record` copy for every record it tests.

I'll add a `SkipTo` pick. When a pick returns it, `skip_past` lets the report's `skip_to` hook turn the buffer into the last key value to skip; with no hook the buffer is left alone. It then calls `set_from(run.key, numeric_limits<int32_t>::max())`. No record pointer reaches that, so the next read in key order is the first entry above the value. The technician report sets the trailing NAME field to its highest fill, which skips every no-technician order under the same leading value. I prefer this to a pick loop that reads forward and compares, because the whole point is not to read the records in between. If no greater entry exists, the next read should hit the end and the run finishes as printed. I still need to confirm that `read_next` treats that end the way it treats a plain end of file.

Repositioning the key like this is also a reason to stop reading records back by pointer around the footers. Instead the runner keeps copies: `last_printed` and `current` become optional `Record`s, filled through a `keep` helper that reuses the existing storage. The buffer is restored by assignment, so the footers print from the last printed record with no extra reads. The last printed copy is only needed when there are groups, so I keep it only then. `within_limit` gets a `probe` copy that is made once and then reassigned; records are the same size, so this should not allocate.

The tests should cover four cases. First, a one-field key whose blank values are skipped. Second, a two-field key whose leading value is skipped with the trailing field at its highest fill, including entries that sort high such as "ZZ" and "\xff". Third, the same key without the hook, so only the record's own value is skipped. Fourth, a skip that reaches the end of the file. Each case should check both what is printed and how many records the pick judged, since the pick count is what shows the records in between were never read.